The peak limiter test for reset only checks the left channel after the delay line is cleared. A clear that misses the right channel, or that handles the channels unevenly, would still pass. The test should also prove that both channels come out silent for the cleared frames, so that stereo reset bugs get caught.

Today the test builds the host with a single source value of 0.5f, which probably feeds both channels the same signal. After two reset() calls and a render, it asserts that only host.left is zero for the first 64 frames. If the right channel kept stale samples in the delay line, nothing would notice. Using the same value on both channels would also hide any mixing or swapping of channels. I'll build the host with 0.5f on the left and -0.5f on the right. That needs the Host constructor to accept a separate right-channel value, which I still need to check or add in the test helper. The loop then asserts that the sum of the absolute values of left and right is exactly zero.

Using fabs matters: with opposite-sign sources, a plain sum could cancel to zero even when both channels still hold delay samples. The checks that come after stay left-only. These are the 0.25f expectations at frame 64 and after the next render, which only the left source sets. They confirm that the reset clears once at the next render and then stops.